The tests assume the shared database is always a local SQLite file at the program folder's path. When a test folder runs against a database server, several tests quietly point the admin tool, login form, checksum and second connections at a file path instead of the database actually in use. Assertions built on SQLite's group_concat also depend on that one dialect. The tests should follow whichever database the current test folder really opened, so the same suite can run against SQLite and against a server.

Today the tests read the database location from app_paths::databaseFile() wherever they need it: for the admin import and export runs, for the login form, for databaseChecksum, and for the second connection. ProgramFolder, though, opens the shared connection at its own address_, and that address can be a server address. Each of these places therefore hands the admin tool or the checksum a SQLite path that may not be the database the test just filled. The multi-row assertions also call group_concat, which is SQLite syntax, and it depends on subquery ordering.

I'll have ProgramFolder remember the address it opened while it stands, and clear it in the destructor only if it still holds its own address. testDatabase() returns that address, or app_paths::databaseFile() when no folder has opened one. The fallback matters for ProgramFolder(false), where a test creates the delivered database itself. databaseChecksum can no longer simply hash the file and its -wal part when the address is a server, so for a server it hashes databaseContents instead. For group_concat, I'd rather not translate it into each server's dialect. A small listed() helper runs a plain ordered select, skips nulls as group_concat does, and joins the values in C++ with a separator. Order then comes from a top-level order by, which is reliable.

In this file, the dry-run import checksum, the export/import round trip and the dwdtb assertion move over to these helpers. Other test files change the same way. Tests should still pin the exact strings, such as "032005-01-01".